The engine's shared state lives in process-wide globals: the caches, the worker registry, the lookup results, the settings store, the terminating flag and the main-thread hook. Each startup path has to create them in the right order and tear them down by hand, including the early exit taken when a worker is still blocked in a lookup. Tests repeat the same sequence and cannot give one window its own resolver or sleep counter. The engine should become a single owned object, created and ended in one place. The window, workers and tests should receive it explicitly. Program behaviour, including the early exit, must stay the same.

Today main creates the caches, a global ThreadManager, the lookup results and a global Settings one by one. It reads MaxSavedDropDownCount into a global and installs the Qt main-thread hook. At the end it sets the terminating flag, destroys the form, deletes Settings and releases the results. It then checks ThreadManager->ThreadCount(). If any worker is left, it flushes stdio and calls std::_Exit(rc) so nothing the worker can still reach gets freed. Otherwise it frees the manager and the caches. The test WindowScope and EngineFixture repeat most of this sequence, and CountingSleep keeps its counts in file-level statics. The root cause is hidden globals with an ordering contract that every caller must copy.

I'll gather the shared objects into one EngineRuntime whose members are declared in creation order, so destruction runs in reverse without hand-written code. The "workers may be left" exit becomes End(exitCode) on that object. It releases the results, stops and drops the workers, and does not return when one was still running. I keep that exit instead of trying to join blocked workers, because a lookup can block indefinitely. main then holds the engine and settings in unique_ptrs, resets the form and settings before calling End, and only then resets the engine. The form takes the engine and settings by reference. The settings store takes over reading the drop-down count.

Other code has to follow. The form and workers must stop touching globals. The test helpers must build an engine, optionally around a scripted resolver, and route the hook and sleep function through it. Tests should check two things: a window scope built twice in one process starts clean, and a scripted resolver given to the engine is the one workers actually call. The blocked-worker exit path still needs a careful look, since it is hard to drive from a test.